For Apple in-app purchases and subscriptions, the app can only show the prices in effect today. Prices that are already scheduled for a later date stay invisible, and there is no way to cancel them. Users need to see those upcoming price changes per territory, and to undo them for chosen territories or for all of them. Otherwise a change they forgot about goes live unnoticed.

The store client interface has `fetchCurrentPrices(PricingEntity)` and a write path for per-territory prices, but nothing that exposes future-dated prices. I'll add two pure virtuals beside `fetchCurrentPrices`: one that returns the upcoming changes, one per territory with codes ascending, and one that reverts them for a `std::set<std::string>` of alpha-3 codes. Their contracts mirror the current-prices read. Other platforms and app prices get an empty result, and so does any store error. Only credential loading or signing throws, since fetch failures are swallowed the same way the current-prices helper now does through a shared empty-on-failure guard. The revert is deliberately stricter. It returns (0, 0) when the platform is not Apple or nothing is scheduled. App prices throw. Failed deletions and unreadable subscription prices propagate instead of silently reporting success. A set with no usable code means "all territories", so the UI can offer a revert-all without listing codes.

The Apple client implements both by dispatching by kind into a new scheduled-changes component. It guards platform and missing product/resource ids the same way `fetchCurrentPrices` does. Every other implementer of the interface, fakes included, needs the overrides too. Tests should pin down the sort order, revert-all on an empty set, the (0, 0) cases and the thrown errors.